kestrel-dump can only lay out a local file. Users want to hand it an http address and get the same dump of the fetched page. They also want to see the exact request sent, and to set a bounded pause before and after receiving. This makes server behaviour reproducible from the command line.

Today DumpOptions holds a single `address` string, and it is treated as a file path. There is nothing to control an http fetch. The fetch side needs two inputs from the options. One is whether to echo the request bytes on stderr. The other is how long to pause before and after receiving. So I add a `request` bool and a `wait_seconds` int, both defaulting to off and 0. I keep `address` as the one field for either a path or an http address, rather than adding a separate URL field. The dump code can then decide the kind by resolving that string.

I cap the wait with a named constant, kMaxDumpWaitSeconds = 60, which the parser checks against; the usage text writes "0-60" itself. Parsing `--wait` should reject an empty value, a negative value, trailing characters like "1.5", values over 60, and a missing value. Tests pin each of those, plus the defaults. The "no file given" message becomes "no file or address given".